Skin pictures are decoded into full colour, four bytes per pixel, and kept that way for as long as the widgets draw them. Many of them are PNGs of up to 256 colours, so this uses about four times the memory they need. Those pictures should be held in their compact indexed form. They must still draw exactly the same pixels as before, whether drawn whole, stretched, or as a range of columns. Missing pictures should still draw nothing.

Today AlphaImage owns a single full-colour Image. fromResource builds an empty AlphaImage, then calls set() with whatever loadPng returns, and swallows the Exception for a missing resource. Every draw overload checks `picture` directly and uses its width and height. Palette PNGs are expanded like any other, so indexed skins cost four bytes per pixel. I want AlphaImage to hold either an Image or a PalettePicture, never both. fromResource tries loadPalettePng first and falls back to loadPng. empty(), width() and height() take whichever member is present. The draw overloads go through empty(), width() and height() rather than `picture`. The wide draw needs a BITMAPINFOHEADER with room for a full colour table, so the indexed picture can go out as an 8-bit DIB with its colours. The existing opacity rule stays: the fourth byte and the PNG's transparency are ignored.

I drop set() and image(), because a raw Image pointer no longer exists for indexed skins. Tests that read skin pixels through image() need another route. A test helper, skinPicture, decodes the resource with loadPng, and those callers switch to it. The new test should draw several indexed skins natural size, stretched and as a column range, and compare every pixel against the full-colour AlphaImage. It should pick widths whose rows are padded in memory, since 8-bit DIB rows are padded to four bytes. It should also check that something was actually drawn.